Several test files have lines that run past the project's column limit and are wrapped unevenly. Long assertions, string literals, SQL text and lambdas sit on single very long lines, while some short helpers are split over several lines. The wanted outcome is for these tests to follow the project's standard formatting, so that a formatter check passes and later real edits produce small, readable diffs instead of noise. The behaviour of the tests must not change at all.

In this startup test, three statements go past the column limit. One is the `QVERIFY2` that looks for the "Primer inicio" message in `primera.err`. Another is the `others` permission mask built from the group and other read/write flags. The third is the `QCOMPARE` of the `/usr/bin` entry list against `QStringList{"norvalia"}`. Other test files have the same problem: long SQL literals, grouped `QTest` rows, and a lambda passed inside `EXPECT_THROW`. Some short helpers there, such as `abrirATodos`, are broken over lines when they would fit on one. This is the output a formatter such as clang-format would give with the project's settings, so I'm going to let the formatter decide each break rather than wrap by hand. Hand wrapping would drift away from the tool and come up again on the next run.

The edge cases are about wrapping only. A string literal that gets split has to join back into exactly the same text, with no space lost at the join. The `kRestoreDone` message split at "estara " / "finalizado!!!" is the one to check, because the test compares that text with what the program shows. Macro arguments such as the second argument of `QVERIFY2` may move to a new line, but their order and content must stay the same. The parentheses around the brace-initialised `QStringList` inside `QCOMPARE` have to stay, or the macro will count the commas as extra arguments.

No production code changes. For testing, I expect the whole suite to build and pass exactly as before. A format check in dry-run mode over these files should then report nothing, and that confirms the new layout is stable.